When a task prints a very large result, the window stalls. The tables in the result are read on the window's own thread as soon as anything asks for them, and the enable rules ask right away. Large output should stay responsive. Copy as table should turn on once the tables are known. Asking for the tables before then should wait rather than return something wrong. A result that is replaced before its reading finishes must never give its tables to the newer text. The Trend test should also stop skipping, and should really check a trend across two runs of a demo task.

Today `ResultTableActions::tables()` reads lazily. It compares the pane's shared bytes with `m_readFrom`, reparses the displayed text when they differ, and `forget()` clears everything on `textChanged`. `hasTables()` calls `tables()`, so the enable rules trigger a full parse on the GUI thread right after each new result. For a big result that parse is the stall.

My plan is to start the reading when the text changes. At or below a size threshold, `kReadAtOnce`, it happens inline as now. Above it, the read runs through `QtConcurrent::run` on the `ResultText`. That object is immutable and shared, so the worker can keep it alive after the pane moves on. A `QFutureWatcher` calls `readingDone`. That slot keeps the answer only when `m_reading` still matches the pane's current bytes, and then emits `tablesRead`. The main frame connects that signal to `UpdateCommands`. `hasTables()` becomes const and reports false until the read is done. `setMenuPosition` offers no trend while the read is pending. `tables()` keeps its contract by waiting on the watcher if the pending read is for the shown text, and by parsing synchronously otherwise. Cancelling stale futures is an alternative, but `QtConcurrent::run` can't really be stopped partway, so dropping the stale answer is simpler and correct.

The edge case I care about is a read that gets overtaken. The pane shows a large result and then immediately another. The first future may finish later, and `readingDone` must throw its answer away. The identity check on shared bytes handles that. There is also the boundary: the comparison is `<=`, so a result exactly at the threshold is still read inline.

For tests, I need a new case that builds a result strictly larger than `kReadAtOnce` by appending rows until the size exceeds it, counting the rows as it goes. Right after `setResultBytes`, Copy as table must be off and `isRead()` false. `QTRY_VERIFY` then waits for the action to turn on through the event loop. The row count of the first table must match. Next, the test sets the big result and then the big result plus a second small table. Calling `tables()` straight away must return two tables, with the first table having the expected row count, and `isRead()` must hold afterwards. I copy the vector rather than keep a reference, because a later text change clears `m_tables`.

`trendAfterARun` currently picks the first demo item and skips when it prints no table. That makes it close to useless. I'll find "Free space by tablespace" by name and select it, which runs and records the task. Then `ID_REFRESH` produces a second run. The test takes the first numeric column of the first table and right-clicks the last character of that column's span on the last row line. It then executes Trend and expects a `CTrendDlg` with `pointCount()` of 2. Finally, Copy as table should put text on the clipboard that starts with the first column's name. `std::find` on `numeric` needs `<algorithm>`.

Right-clicking by column offset instead of by needle calls for splitting the helper. `rightClickAt` will take a line and a column and do the position arithmetic, the click and the menu closing. `rightClick` becomes a thin wrapper that finds the needle on the line, keeps the `qFatal` when the needle is missing, and delegates. Using `value(line)` avoids indexing past the end before that fatal check. I should also check that other callers of `hasTables()` are fine with it going false while a read is pending.